Number reading for Croatian, Serbian and Bosnian currently treats Serbian Cyrillic as a special case. A capitalised Cyrillic word counts as a name, and Cyrillic words are transliterated to Latin before the reader compares them with its word lists. The wanted outcome is to drop Cyrillic support and handle Latin-script text only, with one plain notion of a capitalised word. Comments and tests should no longer promise Cyrillic behaviour.

At the moment `lower_word` maps each Serbian Cyrillic letter to its Latin transliteration. It also reports through an out-parameter whether the first letter was a capital, Cyrillic or Latin. `is_name_before` calls it only to learn that flag, and then accepts either `p.capital` or the Cyrillic capital as the sign of a name. `hr_agree` combines the two flags the same way in its name check, and `hr_number_at` does so when it sets `c.capital`. I am dropping the Cyrillic table and the out-parameter, so `lower_word` becomes a copy with `lower_first_letter` applied. In `is_name_before` the check reduces to `p.capital`, and the lower-case scan of the written word stays as it is.

The callers can rely on `prev_word`'s own capital flag. In `hr_agree` and `hr_number_at` the previous word is now used directly as `pL` and `c.prevL`, without lowering its first letter. I still need to confirm that the word-set lookups there do not depend on that. The comment examples switch to Latin ("u XX veku", "kralj Petar II", "Petar"). The `may_precede_sign` comment should name a Latin letter whose last byte also collides, such as Ş. The tests should pin down that `lower_word` lowers only the first letter ("ŠKOLA" becomes "šKOLA") and that a lone lead byte passes through unchanged.